The test walk from start-up through the logo and title into the data select is written out twice, once inside the game-reaching helper and again in the data select tests' fixture. It should live in one place, so both sets of tests follow the same steps and cannot drift apart.

Today `ReachGame` does everything in one body. It starts up, waits for LOGO, presses A, waits for TITLE, runs two frames, presses A, and waits for DATASELECT. Then it picks slot 0 and its panel and waits for GAME. The data select fixture carries its own `ReachDataSelect` with exactly the same first half. I'll split that first half out of `ReachGame` as `ReachDataSelect` and have `ReachGame` call it before going on to the game. The other fixture's copy can then go. It probably needs to reach the shared helper through a common fixture or base class, and I still need to check how it is wired up.

The catch is that ASSERT_* inside a void helper only returns from that helper. So after calling `ReachDataSelect`, `ReachGame` has to check `HasFatalFailure()` and return, or it would keep pressing buttons on the wrong screen. The existing data select and game tests should keep passing unchanged, and that is what pins this down.